Portal requests keep their proxy settings and credentials in one object shared by the whole process. When two pages send requests at once, one can pick up the other's proxy choice or user name and password. Those credentials also stay in memory after the request ends. The Proxy.ini credential keys are read and written with no ordering between requests. A failed request comes back only as an empty string, so a caller cannot tell a missing transport from a refused proxy or a cancelled dialog. Requests should be independent and safe to run together, and callers should learn why one failed.

Today SendHttpRequestByURL points `settings` at the global `g_proxySettings`, resets it, fills it through the file-local `ChooseRoad`, and runs the credential ladder against it. Every concurrent request therefore writes the same mode, host, port, user name, password and domain. The reset at the start of a request is the only thing keeping leftovers out, and it does nothing for a request already in flight on another thread. The downloader reports failures as a bare `uint32_t` through an out parameter. The ladder compares that value with the local constants 802 (basic) and 803 (NTLM) to decide whether to ask for credentials. On any failure the caller gets an empty `std::wstring`.

The fix I want is to give each request its own state instead of guarding the global. A lock around the whole request would serialize every portal call, including the credential dialogs. So each call builds a request context on the stack and passes it down through `TunnelPortalDownload::Download` and the replaceable download function. Then nothing about the road or the credentials outlives the call. After the optional save to Proxy.ini I reset the settings again, so the password does not sit in the context any longer than needed. I still need to check whether anything else reads `g_proxySettings`; if nothing does, it can probably go.

Proxy.ini is still one file for the whole process, so the one place requests legitimately meet is the credential store. I wrap both `GetProxyInfo` in `UseSavedCredentials` and `SaveProxyInfo` at the end of the request in the same critical section. The lock is a heap object that is never freed. That way it survives late calls during process shutdown without depending on static destruction order. The lock covers only the file access and not the dialog, so one user typing a password does not block another page.

For results I return a structured value instead of a raw code. The ladder returns the last attempt's result and writes the text through an out parameter. "Asks for credentials" and "the domain field is wanted" become questions on that value instead of comparisons with 802 and 803. The old behaviour must carry over exactly: the basic case disables the domain field, and the NTLM case reads saved credentials with their domain and enables the field. The mapping from raw codes into statuses lives with the result type, and I need to confirm it keeps that pairing. A failed `Init` now reports a distinct no-transport status. The existing `SendHttpRequestByURL` overloads stay as thin wrappers returning the text, so current callers keep compiling.

The file-local road choice becomes a public, replaceable function that takes the target, because a caller may choose the road per gateway. Setting it to null puts the Proxy.ini reader back rather than leaving a null function to be called. Both the road and download hooks are atomics, loaded once per request.

Tests need to move with this. The scripted download now takes the context and returns a result built from its code. The check that planted left-over values in `g_proxySettings` no longer means anything and goes away. A test should also drive the whole ladder over the real road against a simulated NTLM proxy with nothing saved. It should pin down that the dialog opens with the domain field enabled, and that the typed credentials are granted and then saved to Proxy.ini.